The application title "Ixenvar 7 Demo" is typed out by hand in several places: the main window title, the settings damage warning, and the XML-unavailable message box. It is also used as the internal application name. These copies can drift apart. The user-visible title should come from one place so every dialog and window shows the same name. The internal application name should become a stable identifier rather than a display string.

Right now main() passes "Ixenvar 7 Demo" to both setApplicationName and setApplicationDisplayName. The SettingsStore damage notifier hard-codes the same string as its warning caption. TIxv7MainForm repeats it in FormCreate's setWindowTitle and in XMLBtnClick's information box. I want a single applicationTitle() function, declared in a small AppTitle header, and every caption should call it. Defining a literal constant inside one translation unit would not work, because the title is needed in both main and the form. setApplicationName becomes the plain identifier "ixenvar", which matches setDesktopFileName. Because the application name feeds things like QSettings paths, this probably changes where Qt-derived settings live. That needs a look, although SettingsStore takes its own defaultPath.

I'm dropping setApplicationDisplayName. That means Qt's automatic window-title suffixing and any other consumers of the display name should be checked, since the main form already sets its own title explicitly. I also need to grep for any remaining literal copies of the title. A test should pin down that applicationTitle() returns the expected text, and that the main window title and the damage-warning caption both equal it.